The desktop-install test quotes each program folder name by running `printf %q` through a shell. That depends on which shell runs the command, so the test can fail for reasons unrelated to the installer. The folder should reach the installer script intact on any system shell.

Right now the test builds `quotedFolder` by sending `printf %q '<folder>'` through `interop_test::RunCommand` and pasting the output into the `bash install-desktop.sh` command line. `%q` is a bash extension, not POSIX. `RunCommand` probably goes through the system `sh`, and on a shell without `%q` the quoted string comes back wrong or empty. The installer then gets a bad folder argument, and the check on the desktop entry or the missing-tools message fails for the wrong reason. It also starts an extra process just to quote a string.

I could force bash for that one call, or write a C++ helper that escapes embedded single quotes. Neither is needed: none of the folder names in the test rows contains a single quote. Wrapping the folder in single quotes, as the command already does for `root` and the script paths, handles the spaces and other special characters the rows exercise. I'll add a comment saying the names hold no single quote, because adding a row that contains one would break the quoting. The rows should keep covering names with spaces and shell metacharacters.